When a take has just become a clip of the open idea and the disk then fills, the idea is only sometimes protected. Opening another idea or signing out keeps it open and tells the musician. Other ways of closing it can still close it after a failed save and lose the clip, such as making a new idea or tapping another idea's preview. Every close the musician starts should keep such an idea open, exactly as it was, and tell them once. Once there is room, the same action should save it first, take included. Closes that must happen regardless (host unload, quit, deletion) still go ahead.

Today the open idea is closed or replaced through `setModel(newDocument, withCloud, placeholder)`, which returns nothing. It stops a running take, waits for transcodes so converted takes become clips, calls `saveModel` and ignores the result, then swaps documents. The guard against losing changes is a separate step, `saveBeforeReplacing()`, which callers run beforehand. Its comment says it covers closing for another idea or for none. Any path that skips it closes a library idea whose save failed. I still need to confirm which paths skip it, but probably at least a new idea and a preview do.

Keeping the guard as a separate pre-step means every entry point has to remember it. It also decides on a save that may not include what `setModel` itself turns into clips a moment later, since the takes it stops and the transcodes it waits for land only inside `setModel`. I would rather put the decision at the one point where the final save happens. `setModel` becomes the single door and returns a `Result`. A small enum, `IfNotSaved`, tells it whether to keep the idea open (`KeepOpen`) or close it anyway (`Close`). The public `SetModel` passes `Close`, because it serves the host unloading the plug-in, quitting, and deleting the idea. The musician's own closes pass `KeepOpen`. With that in place `saveBeforeReplacing` goes away, and so does the second save and any chance of telling the musician twice.

The condition has to be narrow. The save failed, the mode is `KeepOpen`, `HasModelChanged()` is true, and the document sits in the ideas folder. An unchanged idea, a preview and a placeholder have nothing to lose and should still close. In that one case I show a single "Idea Not Saved" box naming the idea and asking for disk space, and return `WriteFailed`. Returning early is before `releaseHeldIdea`, the remembered last idea and position, and the engine swap. So the idea really stays exactly as it was. The refusal when the `IdeaGateHold` can't be entered (a bounce or merge on this very thread) becomes a `Refused` result instead of a log line plus delete. `SetModel` keeps that log line. To have `newDocument` deleted on every early return, I take ownership into a `unique_ptr` right at the start, after the same-document check, which now returns `Ok`.

`withCloud` gets a default of `true`, since most callers want the cloud steps.

The interface methods `NewModel`, `NewPreviewModel`, `NewModelFromMediaFile`, `UnloadModel` and `CreateOrLoadModel` become `[[nodiscard]]`, in both the interface and the controller. The interface comment should say that `WriteFailed` means the caller leaves everything as it was too. Each caller then has to be revisited so it stops its own follow-up work (opening pages, starting playback) when the result isn't `Ok`. That sweep is the bulk of the work outside this header.

The test should run each of the four acts: open another idea, make a new one, play another idea's preview, close for none. It should do so over a tiny mounted filesystem, and skip when mounting needs root. Each time it should check that the idea stays open with its clip and the musician is told once. The remembered idea and playhead should be unchanged, which needs a small test-access friend reading `m_lastIdeaUuid` and `m_lastTransportPosition`. After space is freed, the same act should save the idea first, keeping its take.